When the program asks to open a window by name and nothing has registered that name yet, openWindow just returns false and the user sees nothing. A menu entry that does nothing looks broken. The user should be told the window isn't available yet. Tests also need a way to check every name the main menu and login window ask for against what is registered.

Right now openWindow looks the name up in the registry. If no opener is found it returns false with no other effect, so an unfinished window fails without a word. The fix belongs at this single choke point. Patching each menu entry would miss names reached through function keys or the login window. When the lookup fails I'll call ShowMessage with the existing kWindowNotMadeMessage text, and still return false so callers keep their current behaviour.

Tests need two more things. They need to see the registered names, so a registeredWindows accessor returns the keys sorted for stable comparison. They also need to catch misses without a message box, so a settable handler, held in a function-local static like the registry, replaces the message when set. Passing an empty handler restores the message. A test should drive every menu action and key and check that the missing names match exactly the not-yet-made list.